Loading the survey answers checks the file's size in one step and reads it in another. It also reports size and read failures differently from the other store files, which now read once under a size limit. The answers file should be read once under the store's limit. Any outcome (missing, too large, unreadable, damaged) should reach the user the same way as for those files.

Today `LoadSurveyAnswers` first asks the guard `TooLarge(path)` and returns if so. It then reads all bytes with `ReadFileBytes`, calling `file.Read(path, false, false)` on failure. After the parser runs, it reports `file.Read(path, true, damaged)`. Damage means the file is not blank and the parse failed, the end tag is missing or followed by more than whitespace, the parser logged errors, or a NUL byte appears. The size is probed apart from the read, so the two can disagree. The guard also only learns pass or fail, never why.

I will read the file once as binary with the store's limit for this path, and give the guard the result itself. A too-large file then goes through the same no-bytes branch as a read error, and the guard tells the two apart from the result's verdict. Binary matters because the NUL and end-tag checks need the raw bytes, not decoded text. The parser still opens the path itself, and the bytes serve only those checks and the blank check. The damage rule stays as it is.

This needs a `StoreFileGuard::Read` that takes the whole-file result. Every other caller of the old form probably moves with it.

A test should pin down four cases. An oversized file is reported once and leaves `questions` untouched. An unreadable file is reported as unread. A blank file is not damaged. A trailing NUL or a missing end tag still marks the file damaged.